When a data set's exact name (member plus ".csv") exists but is not a regular file, users get a misleading outcome. A folder with that name is skipped, so the lookup falls back to a case-insensitive match or reports that the data set does not exist. A named pipe can hang the tool while it waits for a writer. A looping link gets only a generic error. Whatever sits at the exact name should be reported plainly as a folder, device, pipe or looping link.

Today `InputDataSet::locate` accepts the exact name only if `fs::is_regular_file` says so. For a folder called `other.csv` it drops through to the ignoring-case search, and the test pins that down as "not found". That is the cause: the lookup decides what counts as a data set before anyone can explain why it is unusable. I'll make `locate` take whatever exists at the exact name, using `fs::symlink_status` and requiring the type to be something other than `not_found` with no error set. I use `symlink_status` rather than `status` so a dangling or looping link still counts as present and reaches `open`, where errno can explain it. A link to a real file still works, because `::open` follows it. The case-insensitive fallback stays as it is.

`FileWindow::open` then has to cope with these things. A FIFO opened with plain `O_RDONLY` blocks until a writer shows up, so I add `O_NONBLOCK`. The open returns at once, and the `S_ISREG` check after `fstat` rejects it. Regular files are probably unaffected by that flag, but I'll glance at how reads use the descriptor. I map `ELOOP` to a message about a link that loops. I also split the non-regular case into folder, device (character or block), pipe, and a fallback of "not a regular file". The existing test has to change so the folder case now returns the folder's path. It should also pin down that a FIFO at the name fails quickly with the pipe message instead of hanging.